The input ranges for a subject (sex, weight 60 to 84 kg, the two lactate levels) are written out as bare numbers in several places: the code count, the index arithmetic and the error text. They can drift apart silently. Everything should take the ranges from one definition.

Right now SubjectCode hard-codes its count as 2 * 25 * 5 * 40. Its accessors divide by 5000, 200 and 40 and add the lows 60, 4 and 100. The parser's Part entries repeat the bounds a third time, as low and high, and the refusal message spells "60 to 84 kg", "0.4 to 0.8" and "10.0 to 13.9" out in text. If one range changes, the others silently go wrong. I'll put a small InputRange, holding low and count with high() and holds(), in the scenario header. Next to it go the four ranges and their product, so the scenario's draws can use the same source. I'll keep count rather than high as the stored field, because the index arithmetic needs the counts directly.

Then SubjectCode derives its count, strides and lows from these ranges. Its Parts point at a range, and the message builds its numbers from low and high. The lactate bounds are printed as tenths, the way a code writes them. How makeScenario draws probably still needs a look. Tests should pin down that fromIndex(0) gives M60-0.4-10.0 and count - 1 gives W84-0.8-13.9. They should also check that parse round-trips every index.